The Indonesian normalizer does not read signed numbers, change arrows or star ratings. Minus dashes, rise and fall arrows, "4,5★" and runs like "★★★☆☆" come out wrong or not at all. They should be spoken in Indonesian: "naik", "turun", "bintang", "derajat", with a rating's decimal point read "koma". The Thai normalizer already does this.

Today the Indonesian normalizer has currency and unit stages but nothing for minus dashes, change arrows or stars. The Thai side has its own star-run regex and counting code, and that code is being replaced by shared readers in core/signs.hpp. Those readers take a SignWords table. Writing a second Indonesian copy of the regex would repeat that duplication. So I fill in a constexpr kSigns: rise "naik", fall "turun", star "bintang", degree words "derajat", and rating_point ','. Indonesian writes "4,5" for a decimal, and a rating's point is said "koma" like any other decimal. I chain minus_dashes, then change_arrows, then stars in a new stage_number_signs.

That stage still has to be registered in the Indonesian pipeline, probably before the currency and unit stages so that dashes are settled first. I need to check where. Tests should cover "4,5★" and "★★★☆☆". They should also check that a dash before "5 derajat" reads as minus, that arrows read "naik"/"turun", and that ordinary hyphens and ranges stay untouched.